Today the SDK's file locks give no fairness: a process that takes shared locks in a loop can keep a writer waiting indefinitely, and a writer in a loop can do the same to readers. The lock folder under "/tmp/lock/" is also accepted whoever owns it and whatever its permissions, and any regular file there counts as a lock file. Waiting requests should take turns, and the folder and its files should be used only when their owner and permissions can be trusted. Refusals should be logged, and the header documentation should state both rules.

Right now the directory check opens "/tmp/lock/" with O_NOFOLLOW. When the folder is missing, it creates it as 0700 and then switches it to 0755. It never looks at who owns the folder or whether its group or others may write to it. OpenLockFile only checks that a lock file is a regular file, so a file with extra hard links or a foreign owner passes. The cache build lock does its own mkdir and open. Lock requests also have no ordering, so a busy stream of readers can keep a writer out for as long as it likes.

For fairness I want each lock file to have a gate file beside it, named after it with ".gate" added. A request that has to wait holds the gate, exclusively for a writer and shared for a reader, until its call ends. A request that finds a gate held against it steps aside for that try, except on its last try. That exception keeps a request from yielding forever. A process that already holds the lock file must neither take nor heed the gate, because locks are counted per process and a re-lock waiting behind a gate could deadlock against itself. Putting the gate in a separate file, rather than changing how the lock files are used, means programs that take only the lock files keep working and are not held back. The lock table entries gain the gate path.

For trust, the folder must belong to root, or to the caller when the caller is not root, and must not be writable by group or others. Otherwise the check returns ERR_LOCK_DIR, logs the reason and changes nothing. A lock file must be a regular file with a single name, owned by the folder's owner. I move this logic into a shared directory opener so the directory check and the cache build lock apply the same rules.

Tests should cover four things. A folder with a foreign owner, or with mode 0775, should fail with ERR_LOCK_DIR and leave no files created. A hard-linked lock file should give ERR_OPEN_FAILED. A writer should get through a reader loop. A process that re-locks a file it already holds should not wait on the gate.